When a print card is shown tilted, its edge shows a darker seam against whatever lies under the window: the desktop, or another print's card. The edge pixels should blend the card's own colour with the background, with no dark rim at any tilt.

Today `Picture::toArgb()` builds one premultiplied ARGB32 image with alpha = 255 − mask. It probably assumes each pixel holds its own full colour, so it scales that colour by the coverage. `WindowVexa::showFrame` hands it a frame that is the card rotated on black, cut with a shape mask rotated the same way. Those edge pixels are already darkened once by the coverage, so premultiplying again darkens them twice. That gives the seam. I could un-darken the frame in `WindowVexa`, but dividing by coverage near zero is fragile and belongs with the conversion. So I will let `toArgb` take a `Colours` argument. `Own` stays the default, and `LaidOnBlack` takes the colour as already premultiplied. `ShapedWindow::setShape` passes it through, and `showFrame` asks for `LaidOnBlack`.

Other callers keep the default, and I still need to check whether any of them feed pictures laid on black. The premultiplied path must keep each channel at or below alpha, probably by clamping it. A test should tilt a card, composite `shapeImage()` over several background colours (grey, light, dark, card-coloured), and check that each partly covered edge pixel is within a small distance of the neighbouring card colour blended at that alpha.